The screenshot tool produces bad framed window pictures on high-DPI screens. The title bar comes out too thin, and the window's content fills only part of the frame. The pictures should look the same at any scale factor, just sharper on denser screens. The set of pictures is also incomplete. It covers only the local register view of each chip, so it misses the 6273's DMA view, the Q620's memory controller view and the 6275's EEPROM window. These are needed to review the reworked register view layouts and to keep the documentation current.

Framed takes the grabbed pixmap of a window and builds a new pixmap around it. It adds a one-pixel border, a title bar of kBar = 34, the window title and three circles for the window buttons. Every size it uses comes from content.width() and content.height(). Those are device pixels. The painter, though, draws the title bar, the text and the circles in the new pixmap's own units, and the new pixmap never gets a device pixel ratio. At a ratio of 1 nothing is wrong. At a ratio of 2 the frame is twice the window's logical size. The 34-pixel bar is half as tall as it should look. drawPixmap places the high-DPI content at its logical size, so it fills only the top-left quarter of the area meant for it.

To fix this I want to lay out the frame in the window's logical pixels and render it at the screen's density. I take the ratio from content.devicePixelRatio() and the logical size from deviceIndependentSize(). I then allocate the framed pixmap as the logical frame size multiplied by the ratio and give it that same ratio. After that, all the existing drawing coordinates (1, kBar, size.width() − 20 − i·24) mean the same thing at any scale, and drawPixmap places the content exactly. Scaling the grab down to logical size would be simpler, but it throws away the sharpness a high-DPI picture is for. With a fractional ratio the rounding in toSize() and in multiplying the QSize can be off by a pixel, which I accept. The frameless early return is unaffected.

For the register views, the loop currently uses the magic locals kLocal6273 = 9 and kLocalQ620 = 21. I'll use the named view identifiers instead, probably the same values, and cast them to int so every tuple has the same type for the structured binding. I'll add entries for View6273Dma and ViewQ620MemoryController, saved as "regview-6273-dma" and "regview-q620-memory-controller". The comment changes to plural to match.

The region 0 detail dialog is currently keyed on chip == Chip6273. With a second 6273 view in the loop, that test would fire twice. The second time it would overwrite "regview-region0-dialog" with a dialog parented to the DMA window. So I key it on view == View6273Local instead, which keeps the saved dialog tied to the local view it belongs to.

EepromViews gains a third block. It opens a program for Chip6275, runs CmdSerialEeprom, fetches ToolWidget(View6275Eeprom), saves it as "eeprom-6275" and closes it, in the same way as the 6273 block. As in that block, a null window just skips the save. I also need to check that View6275Eeprom and Chip6275 are declared wherever this file gets the other chip and view names, and that the 6275 EEPROM window opens from that command.

To verify, I'd run the tool at a scale factor of 1 and again at 2. The framed output should measure (width + 2, height + 34 + 1) logical pixels times the ratio, with the content flush against the bar. The two runs should match apart from resolution. I'd also confirm that the four register view pictures, the region dialog and "eeprom-6275" are all written, and that the region dialog shows the local view behind it.